The image view's current mouse tool is a bare integer, and the meaning of each number lives only in a comment next to the global: 0 is select, 9 is lines, 18 is dust-mask rectangles, and so on. The tool code and its tests compare against these magic numbers, so they are hard to read and easy to get wrong. Some numbers, such as 2, 3 and 17, appear in the code with no stated meaning. I want every tool to have a proper name that the compiler checks. Existing behaviour must not change, and a stray number must still fall back to select.

Today `ImageTool` is an `extern int32_t`, and the only place its values are explained is a comment in the tools header listing 0 through 18. `ImageTools::SelectTool` and `isToolChecked` take an `int32_t`, and `OnLButtonDown` switches on raw case labels. The cases 1, 2, 3, 6 and 17 all reset the tool to 0. Of these, 1 and 6 are the internal drag states, but 2, 3 and 17 are not in the comment at all. The tests mirror this with lines like `SelectTool(9)` and `EXPECT_EQ(ImageTool, 18)`. Nothing stops a caller from passing a number that names no tool, and a reader has to look up the comment to know what a test does.

I'll replace the integer with a scoped enum, `MouseTool`, in its own header, and include that header from the tools header in place of the old comment and declaration. The enumerators are select, dragDimension, pan, roi, moveRoi, origin, counting, lines, polylines, freehandLines, crosshair, circles, polygons, trace, rectangles, and probably one for freehand areas. I'll keep their underlying values equal to the old numbers. That keeps `MouseTool(17)` meaningful as "some number that is not a tool", and keeps diagnostics that print `int(tool)` comparable to before. An enum class rather than a plain enum means the tools can no longer be mixed silently with the `int32_t` dimension types and hints around them. `SelectTool` and `isToolChecked` switch to the enum, and the global is initialised to `MouseTool::select`.

In `OnLButtonDown`, the reset cases become `dragDimension` and `moveRoi`. The values 2, 3 and 17 name nothing, so they get no enumerators. Their old behaviour, ending the tool on the next click, must still hold for any value outside the enumeration. I still need to check that the switch has a default path that sets `ImageTool` back to select. Without one, `MouseTool(17)` would fall through and do nothing. The ternaries that picked the dimension type from 9, 13 and 18, and line or polygon from 10 or 14, become comparisons against the named tools. The 2-point versus 9-point capacity for rectangles stays as it is.

The tests then move to the names. In `EachToolMakesItsKindOfDimension`, the case struct's `tool` field becomes `MouseTool`. Streaming an enum class into a gtest message does not compile, so the failure messages print `int(c.tool)`. `ToolCommandsToggle` is the important one. It still checks that selecting lines twice returns to select, and that `isToolChecked(MouseTool::roi)` is true while `moveRoi` is active while lines is not. It also assigns `MouseTool(17)`, clicks, and expects select, which pins the fallback for numbers that name no tool. The comment there should say that explicitly.

Other expectations show that behaviour is unchanged. The dust-mask command leaves the tool on `rectangles` and removing the marks resets it to select. A drag on the ROI goes through `moveRoi` and back to select, and a hit on a dimension sets `dragDimension`. Esc and Tab end a polyline or polygon and restore select. The circles tool still shows cursor 3809.

Other code that touches the global also needs updating. The image view test fixture resets `ImageTool` in `SetUp` and `TearDown`, and its mouse test checks `lines` and the toggle back to select. The view's tool commands and menu check-mark handlers probably pass literals too and will need the enum. Any remaining uses in the rest of the project will show up as compile errors once the type changes, which is part of the point.